With many sections in a volume, adding a section in the middle of the name order and removing a section both check every section in turn to find the row. These should stay fast for large volumes when the list is in name order, and keep working when it is not.

Right now `InsertSection` skips the search only when the new name sorts after every other one or an explicit row is given. Otherwise `InsertionRow` walks `sections` with `std::find_if`, and `TakeSection` finds the row with `indexOf`, so both are linear. Explicit rows can put the list out of name order, and that is why a plain binary search isn't always valid. Re-checking the whole list's order on each call would cost as much as the linear walk, so I'll keep a counter, `sectionsOutOfOrder`, of neighbouring pairs that stand against name order. While it is zero, `std::upper_bound` and a halving `SectionRow` can be used. Otherwise the existing linear search stays.

The counter is updated locally. Before an insert or removal I subtract the pairs around the row, and after it I add back the pairs that now exist. `OutOfOrderPairs` skips rows outside the list, which covers the first row, the last row and an empty list. Equal names must not count as out of order, and `SectionRow` has to find the exact pointer among sections with the same name. A test should build a list with explicit rows that break the order, remove the offending section, and check that lookups and insertion rows match a linear scan.